The same "write every byte, retry on interruption, treat a zero-length write as an I/O error" loop lives twice: once in the plain-file code for positioned writes and once in the atomic-file code for sequential writes. Both should share one tested routine so a fix in one cannot miss the other.

Today the plain-file source has a file-local writeAllAt that loops over pwrite at a given offset. The atomic-file source has its own writeAll that loops over write at the current position. Each loop retries on EINTR, returns false with errno set on a negative result, and sets EIO when a write returns zero. They differ only in whether an offset is used and advanced.

I'll fold them into one static member, PlainFile::writeAll, declared in the header next to copyContent and writeContent. It takes an optional off_t pointer. With a pointer it uses pwrite and moves the offset past the bytes written. Without one it uses plain write. Passing a pointer rather than a value lets copyContent drop its own offset bookkeeping. It also keeps one name instead of two overloads. The header needs sys/types.h for off_t. writeContent gets a local zero offset. AtomicFile::write calls the shared routine without an offset, so m_written still counts only what it counted before. Tests should pin down short writes, EINTR retry, zero-write EIO, and that the offset ends at start plus size.